When a backup archive is refused, the reason appended under the generic "invalid file" text starts in lowercase and has no final period. Examples are "a senha do arquivo não confere" and "conteúdo danificado (linha 1, coluna 25)". On its own line in the message box this reads like a sentence fragment. It should read as a proper sentence: capital first letter and a closing period. This should hold for every zip error reason and for the damaged-XML reason, so users see consistent, finished messages.

Right now `textoErroZip` maps each libzip error code to a Portuguese phrase written as a fragment: lowercase start and no period. Examples are the CRC, wrong-password, EOF, memory and write cases, the `ZIP_ER_OK` "incompleto ou danificado" case, and the default "código %1" case. `leCarga` does the same with its "conteúdo danificado (linha %1, coluna %2)" text. These phrases are joined with `nl()` after `S(kArquivoInvalido)` and, in the XML case, after the file name. Each one ends up alone on its own line, so it should be a full sentence. Lowercase made sense when the text might be glued onto a preceding clause. The callers here only put it on a new line.

I'll change the strings where they are defined, not at the call sites. Capitalizing in the caller would be fragile for words like "Não" and "Memória" once other callers exist. Writing each literal as a sentence keeps the text readable at its source. The `%1`/`%2` placeholders and the `.arg()` calls stay as they are. Only the first letter and the final period change. Every case in the switch gets the same treatment so none is left inconsistent. Any other callers of `erroZip` or `textoErroZip` still need a look, in case one embeds the phrase mid-sentence.

The test for bad archives compares full message text, so its expectations move in step. The wrong password gives "A senha do arquivo não confere." The broken XML gives "Conteúdo danificado (linha 1, coluna 25)." The damaged archive gives "O arquivo está incompleto ou danificado." The cases that expect only `invalido` stay unchanged.